When the program is killed or crashes partway through saving, it leaves hidden half-written copies of its own files in the data folder. These copies are never cleaned up and pile up over time. At startup, the data folder should be cleared of such leftovers from the program's settings, croupier list and game journals. Anything else in the folder, including the user's own files, must be left untouched.

Right now the MainWindow constructor reads the settings, loads the croupiers from `CroupierFile()` and creates the `GameKeeper`. Nothing removes the temporaries that an interrupted write leaves behind, such as ".croupiers.Ab12Cd". I'll sweep `writeDir` once, early in the constructor, and do it before the croupiers load and before the keeper opens a journal. That way the sweep cannot delete a temporary that is still in use. I won't delete every hidden file, because the folder can hold the user's own files. Instead, the sweep gets a predicate that matches only names we write. The settings file is matched exactly. The croupier file is matched by prefix, so its backup is covered too. Journal names go through a new `IsJournalFileName`, which matches the "current-game" and "previous-game" stems so batch markers and damaged copies are included.

The test should check that each kind of stale file disappears. It should also check that ".notes.txt.*" and "evening.csv" survive. Clearing temporaries for a save to an arbitrary folder probably belongs to `SaveTo`, and that still needs a look.